Sorting a long selection list freezes the window. Clicking a column header or choosing a sort order on a folder with many thousands of files blocks the interface until every row has been reordered. Small lists should still sort instantly, but long ones should sort in the background. The header should show the requested order right away, and the rows should change in one step when the sort is done. If the user asks for a second sort before the first finishes, only the last one should take effect. The selection and current row must survive the reorder.

Today the list keeps its rows in a deque that it owns directly, and an index vector gives their order. Sort builds one key per row from Row and TypeName, which reads the list's own ListedTypes. It finds the ".." row through IsParentRow, asks SortedListingOrder for the order, then moves the rows. All of this touches members of the list on the interface thread, so nothing can move to a worker. For a long list the key building and ordering are what keep the window busy.

I want the ordering to run on a worker while the list stays usable and may even grow, because the quiet relister appends rows. So I am making the storage a shared_ptr to the deque that is never null. A snapshot holds that pointer plus a copy of the index. Copying a million ints is cheap compared with copying entries. AppendRows copies the deque first whenever the pointer is shared, and Clear swaps in a fresh one instead of clearing, so rows a snapshot reads are never changed under it. A static SortedOrder works only from a snapshot and a TypeNames the caller supplies, because the list's type cache is not for other threads. It takes an optional atomic stop flag, checks it every few thousand rows and again after ordering, and returns an empty vector when stopped. Sort becomes SortedOrder on its own snapshot with m_types.Names(), followed by MoveRows, so both paths share one ordering. Holds compares the storage pointer and the index, so the pane can drop a result if the list has changed since the snapshot was taken. The ".." check moves to a free IsParent on the entry.

The pane needs a sorter object, a row threshold for sorting at once, and a handler for the finished order. The WaitCursor include probably goes away. Tests should pin four things. A stopped sort returns nothing. A snapshot's order equals what Sort produces. Holds turns false after the rows move. Appending or clearing leaves the snapshot's storage size unchanged. At the pane level, two quick sorts should give exactly one Changed signal, keep the selection, and leave ".." first.